The source files follow no single layout. Some lines run far wider than others. Some braced initialisers have spaces inside the braces and some do not. Access specifiers sit at different indents, includes are not in order, and long conditions and operators break at different places from file to file. This applies to the extract command, the test helpers and the manifest checker, among others. I want the whole code base to follow one consistent, tool-enforced layout with a bounded line width, so reviews show real changes rather than whitespace noise. Nothing about behaviour should change.

In the extract code, several lines are well past the width used elsewhere. These include the `writeFile` condition that chains open, write and flush; the usage error for an unexpected argument; the duplicate-id `InputError`; the loop over the original/modified picture pairs; the picture file name built with `QStringLiteral`; the manifest object; and the final `printOut` summary. Other files have the same drift. Helpers use `{ { "x1", x1 } }` with inner spaces where the rest of the code writes `{{"x1", x1}}`. `connectionString` puts `+` at the start of a continuation line. `QDir` and `QFile` are included out of alphabetical order. `public:` and `private slots:` sit flush left in one place and indented in another.

The fix is to run one formatter configuration over everything, not to tidy individual lines. Hand edits would drift again, and they could not be checked automatically. Once there is a configuration, running it is reproducible. Every long expression then breaks the same way. Binary operators end a line instead of starting the next. When the arguments of an initialiser list do not fit, each key/value pair gets its own line, as in the difference rectangles and the `Author` pair object. Access specifiers get a fixed small indent. Includes are sorted within their block. The blank line between the Qt includes and `<cmath>` in the checker goes away, probably because the tool treats them as one sorted group. That is acceptable as long as the order it produces still compiles.

The main risk is semantic: reformatting must not change tokens. I will check the places where it could. The `writeFile` condition has to keep its short-circuit order: open, then write compared with `bytes.size()`, then flush. Structured bindings in the picture loop must stay intact. The `QStringLiteral(...).arg(...)` chains have to keep the same argument order, so `arg(id).arg(key, pictureExtension(*picture))` still fills `%1-%2.%3` correctly. String literals must never be split. That includes the mdb-export arguments passed alongside the separators built from `QChar(0x1f)` and `QChar(0x1e)`.

This touches every source and test file the formatter covers, not just the extract command. I want the whole project reformatted in one go so that later changes do not carry unrelated whitespace. Any remaining file outside the formatter's reach still needs a look.

No new test is needed because behaviour is unchanged. The existing authoring and round-trip tests must still pass against the reformatted helpers. The formatter run in check mode should then report no differences, so the layout stays pinned from here on.